The light radius in the object description table is given in pixels: 700 for the sun and 250 for the lamp. The rest of the table uses physical units, so these two values are out of place. If the world scale or the screen resolution changes, lights end up too large or too small compared to the objects. I want light radii to be stated in metres, like everything else in the table, so lighting stays in proportion at any scale.

Right now the `light` helper takes `radiusPx` and copies it straight into `Description::lightRadius`. The sun uses 700 and the lamp uses 250, both in pixels. The other numbers next to them, such as the 0.35, 0.7 and 1.4 sizes and the offsets in braces, look like physical quantities. So `lightRadius` is the one field in pixel space, and it only looks right at a single pixels-per-metre scale. The lamp's 250 and the sun's 700 seem to have been picked with a factor of about 100 px per metre in mind, so I'll convert them to 2.5 and 7. That keeps the lit area the same size on screen today. I'm renaming the parameter to `radiusM` so the unit is clear where it is called. I'm keeping the conversion out of this function, because the table has no way of knowing the render scale.

The table only changes meaning if whatever reads `lightRadius` now converts metres to pixels. I still need to find those readers, most likely the lighting or render code, and multiply by the world-to-pixel scale there, instead of using the value as a pixel count. Any other place that sets `lightRadius` directly also has to switch to metres. A test should check that the sun and lamp descriptions hold 7 and 2.5. It should also check that the rendered light radius equals that value times the current scale, so at the present scale it comes out at about 700 and 250 pixels.